Dragging a panel's handle from one pane onto an insert strip of another pane does nothing. For example, a filter dropped onto a strip of an object's modifier pane is ignored. The drop should reach whichever controller the dragged text names, so panels can be reordered from any pane.

Today ProcDrop in MNumPainBase_cls first checks for the "DraggingPanel" prefix. It then requires the rest of the text to start with this pane's own mstrOwnerAddress followed by "::". It also requires the title after that to match the mstrName of one of this pane's mVpCHSButton entries, and it returns early if mstrOwnerAddress is empty. So a handle dragged from a filter pane, whose address differs, never reaches the FilterCtrl branch when dropped on a modifier pane. That is the cause. The tag that follows already chooses the controller, and the controller ignores names it does not hold. The pane-local check is redundant, and it blocks cross-pane drops.

I'll remove the address and title check and keep only the prefix test. Foreign text without "DraggingPanel" still does nothing. The cost is that a well-formed text with an unknown name now reaches the controller, which probably must leave it unmoved. Tests should cover two things. First, "DraggingPanel::FilterCtrl::::Nothing" produces a move request for "Nothing" without changing the stack. Second, a filter handle dropped on a modifier pane's strip reorders the filter stack by that strip's index.